Two filter-page behaviours are missing in the image panel. When the current image has no orientation and the user ticks "Space Filter", filtering should still run. The status bar should warn exactly: "Warning: current image has not an orientation. No filter can be applied if this image is the reference one". Second, ticking "Enlight Current View" should draw the current camera's marker at twice the normal size so it stands out.

These are test additions to the image panel fixture. In the unoriented-photograph test, the thumbnail click already leaves the flight counter `again.shown` at 0. I extend that test by ticking "Space Filter". I expect status pane 1 of `m_Frame` to carry the exact warning text. I also expect `GetAvailable()` to still start with the unoriented image, because the filter runs anyway and must not drop the current photograph just because it cannot act as a spatial reference. Whether the panel code already produces that warning, and leaves the list intact, still needs a look. The test has to pin the message word for word, since the status text is what the user sees.

In the filter-page test, the markers are already coloured and the sphere bounds span about 2.0. I add a check with the existing `scaleOf` helper: after ticking "Enlight Current View", the current marker's scale is exactly 2 × `scale` and the `other` marker keeps `scale`, both within 1e-9. I place this before the marker-scale slider is touched, so the base scale is still known. The enlargement is probably implemented as a plain multiplier, which would keep it consistent if the slider later changes the base scale. The test does not check that case.